The loci tool has two problems with its outputs. First, a table, BED or carriers file named with a .gz suffix is written as plain text, so the name says compressed and the content is not. Second, an output that cannot be opened is only discovered after every result table and panel has been read and the loci worked out, so a long run can end in a failure that was knowable at the start. Outputs named .gz should be written compressed, in a form gzip, zcat and bgzip can read. A bad output name should stop the run before any input is read.

Right now write_outputs does everything at the end. It builds a loci_outputs with the table plus an optional BED and carriers staged_output, depending on whether bed_path and carriers_path are set. It opens each one with open_staged, writes the headers and rows, and commits them together through commit_staged. All of that runs only after run_checked has read every result table, found the loci and measured the carriers. An output path whose file cannot be created therefore fails only after all that work. Also, open_staged is called with nothing but the path, so even a name ending in .gz is written uncompressed.

My fix is to split the opening out of the writing. A new open_outputs fills loci_outputs, including a member vector `all` of the staged outputs that currently lives as a local inside write_outputs, and opens each one. run_checked creates the loci_outputs itself and calls open_outputs before it reads anything, returning early with that status if opening fails. write_outputs then takes the already-open outputs by reference and does only the writing and the commit over out.all. Because the temporary files exist from the start, a failure in between leaves them uncommitted. I expect the staged_output machinery to remove them when it is destroyed, but I still need to check that. I considered doing a separate up-front check of the output names, as the prepare tool does with check_output_target. For loci, though, the names are known from the options, so actually opening the files tests the real thing and keeps a single code path.

For compression I pass an output_compression to open_staged, chosen by a small compression_by_name helper: bgzf if the path ends with ".gz", none otherwise. BGZF is a valid gzip stream, so gzip, zcat and bgzip all read it, and indexing tools can use it. This relies on open_staged accepting a compression argument, which is part of the wider change and is worth confirming against staged_output.hpp. The check looks only at the exact suffix ".gz", so ".GZ" or ".bgz" stay plain. That matches the stated rule that the name decides. While editing I also drop the stray blank line in the include block.

There are edge cases. If the BED or carriers output fails to open after the table has opened, open_outputs returns the error and the earlier staged files have to be cleaned up rather than committed, again through staged_output. Each output decides its compression independently, so a .gz table with a plain BED works. check_outputs still runs beforehand and is unchanged.

Tests should pin down three things. First, a .gz table, BED and carriers file decompress with gzip to exactly the plain-text content. Second, a plain name stays uncompressed. Third, an output path in a missing or unwritable folder fails before any input is read: pointing a result path at a nonexistent file should still report the output error, and no temporary or final file should be left behind.